The engine's output-naming layer knows too much about the desktop Save As dialog. For the "Ask always" policy it builds the dialog's filter text itself and passes that string to the prompt, and it keeps the preference list's display texts. The engine should only say which output format the file is. The desktop side should decide how the dialog describes that format. Then the engine has no UI wording in it, and the prompt callback gets a typed format instead of a preformatted string.

Today the header declares `SaveAsFilter(int formatIndex)`, which returns strings like "PNG File(*.png)|*.png||" for desktop indexes 0..7 and "" outside that range. It also declares `kExistingFilePolicyTexts` with the preference labels. `SaveAsPrompt` takes the taken candidate name plus that filter string. `ReserveOutputPath` takes the filter as a trailing `const std::string&` and hands it to the prompt only under Ask always. The dialog's filter syntax is a Qt concern, yet the engine owns it and callers must pre-render it.

I will change the prompt and `ReserveOutputPath` to carry a `RendixFormat`, which means including "rendix/rendix.h" here. The default becomes `RENDIX_FORMAT_TIFF`; TIFF is also the type `DesktopExtension` falls back to, so the default still matches the engine's fallback type. The engine-side `SaveAsFilter` goes away, and so does `kExistingFilePolicyTexts`. Any remaining user of those labels probably needs to hold them on the desktop side, and I still need to check for users. The desktop gains its own `SaveAsFilter(RendixFormat)`: a switch over the eight formats that returns "" for an unknown value. `SaveAsPromptFor` converts the format to a filter inside its lambda, so `SaveAsDialog` and `MakeSaveAsDialog` keep their string filter.

Callers that passed a filter string to `ReserveOutputPath` must now pass the format. The convert path's Ask-always test should expect `RENDIX_FORMAT_GIF` rather than the GIF filter text. The naming tests drop their filter checks, keep the extension table, and update the prompt lambdas to the new signature. A desktop test should pin each format's filter text and the "" fallback.